When a record names an SVG file as its picture, the run cache of record pictures keeps only a pixel image, so the drawing gets rasterised on its way to paper. The printed PDF ends up carrying a bitmap where a clean vector drawing should be, at whatever resolution the decode happened to use. Record-supplied SVGs should reach paper as vectors, just as an image control's own SVG can. Raster pictures must keep working as before, with each file still decoded only once per run and the same trouble reporting for missing or unreadable files.

Today LoadThroughControl pushes a file through an image control holder and hands back only holder.Picture(), a QImage. TRecordPictures::Picture caches that QImage per trimmed name and treats a null image as trouble. The holder already knows vectors: the control exposes Vectors() alongside Picture(), and the import side now builds a TSvgPicture for SVG files. But the cache throws the vectors away, so the printer only ever gets pixels.

I'll return a small value that carries both the pixels and, for an SVG, the vectors. Picture() and the cache entry both hold that value. I won't add a parallel vector cache keyed by name, because that would duplicate the trouble and decode-once bookkeeping. I also won't rasterise at print resolution, which still leaves a bitmap in the PDF. The value's null test has to be "no pixels and no vectors". An SVG that yields only vectors and no image must not be reported as a trouble, and I'm not sure the holder gives pixels for an SVG at all. The byte budget that evicts entries from m_recent must count the vector source as well as the pixels, otherwise many SVGs would slip under MaxCachedBytes. The eviction loop subtracts the same sum it adds. The empty-name and missing-file paths still return a null value.

The callers that draw record pictures have to change too: they should draw the vectors when present and fall back to pixels. I still need to check those callers. The existing tests switch to .Pixels.size() and IsNull(). A new test writes a small SVG into the data folder, names it from a record field, prints several labels to PDF, and expects no picture troubles and no embedded images in the PDF. That pins down that the drawing really stays vectors.